Downloading a large archive during auto-upgrade is slower than it needs to be. Every time the local write buffer fills, the download stops and waits for the disk before it reads more from the network. We want disk writes and network reads to overlap, without extra copying of the data. Files of several megabytes, including ones whose size does not divide evenly into chunks or buffers, must still arrive byte for byte. A full disk must still be reported as a failed save, with message 107 and result 0, whether it hits at the end of a small file or midway through a large one.

Today `BufferedFile` holds a single 128 KiB buffer. `Write` copies each 1024-byte network chunk into it. When the next chunk would not fit, `Flush` loops over `::write`, retries on `EINTR`, and sets `m_failed` on any other error, so every later call fails. This is correct, but it is strictly sequential: each time the buffer fills, the download thread sits in the kernel instead of reading. Growing the buffer is not the answer, because the comment on `kWriteBufferSize` says larger buffers measured slower once the data no longer stays in cache.

I plan to allocate two buffers in one block. The download fills one buffer while a writer thread hands the other to the kernel. `Write` becomes a `Space`/`Commit` pair, so the network read lands directly in the buffer and the `memcpy` goes away. `m_failed` becomes atomic because the writer thread sets it. The mutex and condition variable only coordinate the hand-over and are never held across a system call. Files smaller than one buffer start no thread and are written at `Close` on the calling thread. The download loop has to switch to `Space`/`Commit` and treat nullptr as a failed save. `Close` must hand over the tail, wait for the writer, and report any failure.

The tests should pin two things. First, a download of 5 MiB plus 333 bytes must match the served pattern exactly. That size spans many buffer swaps and ends on an odd tail. The progress bar should finish as before and the line should read "5,120 / 5,120 kb". Second, a 3 MiB file written to a `/dev/full` symlink should fail midway through the writer-thread path and still produce `IDS_SAVE_FAILED`, alongside the existing small-file case that fails at close. Separately, I'm tightening the test dialog's text recorder. It measures the length with `strnlen` before taking the lock and always terminates the copy, rather than relying on `strncpy`.